When a signal stops a download before some entries have started, those entries show up in the report with no meaningful outcome. They were stopped by the same interruption as the running entries, so the report should mark them interrupted and give the interruption as the reason.

Today DescribeEntries copies e.outcome straight into the report. It passes that outcome to OutcomeName, and to ReasonFor together with the log, refusal and interruption. An entry that never began keeps EntryOutcome::None. When a refusal explains why nothing started, the header comment says that entry is failed for the refusal. When the run is interrupted early, though, the not-yet-started entries probably come out with a bare "none" outcome, even though the interruption is the real cause. I will compute an effective outcome: if e.outcome is None and the interruption string is non-empty, use Interrupted. Both OutcomeName and ReasonFor get this value, so the label and the reason stay consistent.

The later check that fills bytesWritten and retries stays on the raw e.outcome, because an entry that never started has no counters worth reporting. The header comment on DescribeEntries needs updating to say that an entry that never started when the run was stopped is interrupted for the interruption. Tests should cover three cases: a None entry with a non-empty interruption reports interrupted with that reason; a None entry with an empty interruption behaves as before; and an entry that has already finished keeps its own outcome.